The screen controllers, PostController among them, are built with no arguments and have no handle on the app's shared context. Each controller should receive that context when it is made and keep it for itself and its subclasses. This makes its dependencies explicit, so a controller can be built with a given context instead of reaching into global state.

Today PostController has only a default constructor, so nothing in the header records which app context it works against. Any shared state it needs would probably come from a global lookup. Other screen controllers have the same shape: ContentPageController, LoginController, ThreadController, SearchController and the rest. I want each one to take an AppContext reference at construction, store it as a private m_context, and expose a protected context() accessor so subclasses can use it too. A forward declaration of AppContext is enough in the header because only a reference is held. The constructor is marked explicit to stop an AppContext from silently converting into a controller.

Because the default constructor goes away, every construction site breaks and has to change. CreateContent builds PostController and SelectForumController, and for now it can pass AppContext::current(). Subclasses of PostController also need their constructors to forward the context, and that still needs checking across the project. Since the member is a reference, the context has to outlive every controller that holds it. A test should build a PostController with a specific context and check that context() returns that same object.